When a G-code setting given on the command line is unusable, the program reports it as an ordinary failure instead of a command-line usage mistake. This covers a feed that rounds to 0, a pen-up height equal to the drawing height, servo values out of range, bad start or end code, or an image too large for the firmware's number range. The same is true of the embroidery stitch settings. Users get the wrong kind of error for something they can fix by changing their options. These checks should report usage errors, with the same messages as now.

CheckGcodeJob, CheckUserLines, CheckNumber and CheckGcodeReach build their errors with Failure. Every one of these complaints is about something the user typed: --feed, --pen-up-z, --power, --servo-down and --servo-up, --pen-down and --pen-up, the start and end code, the start position. CheckGcodeReach's message already tells the user to fix it with --width, --height or --dpi. So the kind of error does not match the cause. Elsewhere in the program, command-line mistakes go through UsageFailure, for example the "machine output needs the image's size" message and the dpi checks.

I think the mismatch comes from these checks being written as writer-side validation. Options is turning into a holder of the writers' settings directly (a GcodeJob, StitchSettings, Placement and MachineTiming), so these checks now validate the options themselves. The caller could wrap the result the way LevelsFor wraps a tone-level failure with UsageFailure(status.message). That pattern is fragile, though. Every caller has to remember to do it, and it would also re-label a real runtime failure if one ever came through. It is better for the check to name its own kind at the point where the message is written. LevelsFor can then pass the status through unchanged, which probably means EvenToneLevels and ToneLevelsAt have to produce usage failures themselves. I still need to look at that.

The change itself is mechanical. Each Failure in the G-code checks becomes UsageFailure, and the message text stays exactly as it is, so nothing users read changes except the kind of error. A few calls need re-wrapping for line length: the pen-lines one, the servo settling time and CheckNumber's return. I will do the same in CheckStitchSettings for --least-stitch, --stitch-length, --lock-stitch, --trim-length and --fill-underlay-spacing, so that every option check in the writers is consistent.

Some edge cases need care. CheckNumber is shared by several callers, and each passes an option name or "the start position", so they are all user input. The servo settling-time check is less obvious, because no option is named in its message. It follows from the chosen machine and flavour, so I still class it as usage. CheckGcodeReach depends on the image as well as the options, but the fix is still on the command line. I will not touch FormatGcodeFor or anything that fails while actually writing output. Those should stay plain failures, and I need to check each Failure there before deciding it is not a setting check.

Beyond this, I need to find every caller of these checks and remove any wrapping it does, so that nothing is converted twice and no caller quietly turns the usage kind back into an ordinary failure. The help and usage text should not need changes.

For tests, each check should return not-ok with the usage kind and the unchanged message. Useful inputs are a feed of 0 and one that rounds to "0", a --pen-up-z equal to the drawing height, a negative laser power, equal servo values, a non-printable character in --start-code, an over-long line, and an image too wide for the flavour's range in CheckGcodeReach. The stitch tests should cover --least-stitch above 1 and a non-positive --trim-length. An end-to-end run should show that the program exits as it does for other usage errors.